The modal teardown test's failure cases are hard to read and have a gap. A case labelled as a preset save failure actually fails on a name containing a slash, while the too-long-name failure is labelled differently, so the label does not say what is broken. The tone save failure is only checked with the editor closed, never with the plug-in removed. Each case's label should match its actual failure, and the tone failure should also be covered with the plug-in removed.

The cases table in the ModalTeardown test pairs a trigger, an interaction, a closure mode (Closed::editor or Closed::plugin) and a check. Today, with the editor closed, patchSave is driven with failingSave (tooLong) and toneSave with failingSave ("Warm/Bright"). With the plug-in removed, patchSave is driven with "Warm/Bright" and echoSave with tooLong. Every one of these is labelled a "save failure", even though "Warm/Bright" is probably rejected because of its name and not because of its length. So a failing run names the wrong kind of failure, and the tone dialog's failure path is never torn down by removing the plug-in.

I plan to use the label to say which failure is meant. "Name failure" goes with the slash-containing name and "save failure" goes with tooLong. The preset case that closes the editor becomes "the preset name failure" using "Warm/Bright". The preset case with the plug-in removed switches to tooLong, so it fits its existing "save failure" label. That also puts one of each failure kind on the preset dialog, one per closure mode. The tone case moves from the editor-closed group to the plug-in-removed group as "the tone name failure, plug-in removed". I could keep both tone variants, but the editor-closed tone path walks the same failing-name route that the new preset name case already covers, so I leave it out and keep the table compact.

Every case still checks noNewFiles, so each one still requires that tearing down during the failure dialog writes nothing. The labels must stay unique so a failure points at one case. I still need to check that the tone dialog's failure prompt can be reached while the plug-in is being removed, because otherwise the new case would pass without exercising anything.